The Qt main form builds its own 7-Zip component, progress display and packing job, and separately applies stored settings in its constructor. The Win32 window assembles the same pieces in its own way. The two front ends should share one setup, so that they cannot drift apart in wiring or stored-settings handling.

Right now TFormMain owns a SevenZip1 unique_ptr, a TProgressDisplay built on itself, and a TPackingJob tied to those two. The constructor then calls ApplyStoredSettings on SevenZip1 with StoredSettingsText(), binding events through Display.Bind. This duplicates how the Win32 window assembles the same objects, so any fix to the wiring has to be made twice. I want to move the assembly into the shared WindowPacking header, in a TWindowPacking built from the form as its view. The form then holds one Packing member. It keeps SevenZip1, Display and Job as references into Packing, so the rest of the form's code keeps using those names without edits.

Member order matters. Packing has to be declared before the references bind to it, and it is. Because the stored settings are no longer applied in the constructor, TWindowPacking presumably applies them itself. I need to confirm that, and that it happens early enough relative to RestoreFields. The StoredSettings include in the form's source can then be dropped. A test should check that the Qt form still picks up stored settings and that bound events still reach the display.